The virtual drive is only a stub today. It reports its stored settings with `running` always false, and it never serves anything. Users need a real local WebDAV drive that they can start, stop, mount and configure, with uploads going into their bucket folders, so that cloud storage can be used like a disk.

Today the agent constructs `Drive` with nothing but a callback that returns a snapshot of the configuration. That was enough for a stub whose start and stop do nothing and whose info only echoes settings. A real drive needs more than a read of the config. It must persist credentials and the port it bound, which means a read-modify-write of config.json under the agent's lock. It also needs the agent's save of individual keys, the local DB for the drive rows and pending rows, and `Sys` for platform work such as drive-letter mapping.

Adding constructor parameters one by one would get unwieldy, so I'm bundling these into a `DriveHost` struct of callbacks plus a `Sys` pointer. The callbacks capture `this` and are documented as callable on any thread. The `db` accessor dereferences `db_` lazily, which matters because the DB options are built only after the drive is created. A test should start the agent, call the drive endpoints, and check that the port and credentials survive in config.json.